If rows are deleted from the end of the audit trail while the client is closed, the gap vanishes: on reopening, the next append moves the head file forward, and verification then passes. The missing rows should be recorded when the trail is opened, so verification keeps reporting the trail as broken.

Today `RAuditTrail::Open` writes a head only when no head file exists. If the head already says seq 5 but the trail now ends at 3, nothing notices. The next row becomes seq 4 with a valid MAC, and the head is rewritten to it. Verify then sees a consistent chain and head, so the truncation is lost. Raising an alert only in the log would not be enough. I want Open to compare the head's seq and MAC with the last row. On a mismatch it should log an alert and append a MAC'd trail-gap row naming the missing range, "rows 4 to 5", or "row N" when only one row is involved. Verify then treats any row with that action as a break, so the record lasts whatever follows. The gap row also needs to go into `ActionNames`.

There are edge cases. An empty trail under an old key is a new file, so it should start its own head rather than report the old rows as missing. A single missing last row deserves its own Verify message. My test appends 5 rows, closes the trail, deletes rows from Seq 4 on, reopens it and appends one row. It should check for Broken at seq 4 with a reason containing "rows 4 to 5".